The Clients page has no way to preview its client reports. It needs home, work and other report pickers, and report buttons elsewhere should go through one launch path. The launchers live in a library above the main form, so the form has to reach them without depending on that library. If a launch happens before any launcher exists, it should fail loudly rather than do nothing.

Today the main form header has only an empty Reports section, and there is nothing on the Clients page for picking a report. Each printout constructor finds its own dataset through the form: TPrintOTP uses form.Data().OTP, TPrintMRform uses MR, TPrintCIform uses CI, and TPrintDoc uses RegisterDataSet. That ties the documents layer to MainData. The report launchers belong in a higher library, so the form cannot call them directly. I will add a static hook of type std::function, taking the form, a control name and an item index, and set it once at startup. A direct dependency would invert the layering, which is why I avoid it. LaunchReport throws when no hook is set, so a button is never silently dead. The printouts change to take a platform::data::TDataSet* from their caller, and TPrintDoc gains a nullptr check.

The three combos are built into the Clients header row and start with nothing chosen, so each shows its caption as a placeholder. After an activation I reset the index to -1 so the same report can be picked again. I route the call through Guard so a throw from the hook is handled rather than escaping the slot. A test should check that a launch with no hook raises, and that activating item 2 of "HomeRptCombo" calls the hook with that name and index and leaves the combo unselected afterwards.